The installer's refusals give too little to act on, and the disk-space check is wrong. A kit of about 2 GB is refused for lack of space even when tens of GB are free, because free space is capped at 4 GiB before the comparison. "Not found" should give the kit's full path. "No space" should name the directory and give the bytes needed and free. The installer should also check the target directory for room before it writes anything, so a full disk is not found half-way through and rolled back.

Today prepareInstall reads the kit size and the free space of the temporary directory as DWORDs through FileSystem::GetFileSize and GetFreeSpaceTmpDir, then compares kSpaceReg times the size against free. Anything past 4 GiB is clipped, so large free spaces look small. I'll use followed_file_status for the size and available_space for the free bytes, both in uint64_t. I'll compare size against free / kSpaceReg so the multiplication cannot overflow. refusalText takes only the key and fills "%s" for IDS_ERROR_BADHOME alone, so it has nothing to say which path or sizes were involved. I'll pass it the InstallStart, which gets a vector of display values: directory, bytes needed, bytes free. Sizes are formatted with the locale's decimal point. start.kitPath has to be set before the NOSOURCE return so the full path can replace "qrw5.efd" in that text. When inflation hits kErrorDiskFull, nobody knows the real need, so the needed value is shown as "> free".

For the target, the header gets a read-only check. It counts the entries missing or older in the target, rounds each to whole 4 KiB blocks, ignores backups because they are renames, and looks at the nearest existing ancestor's file system. If the free space cannot be read, it stays out of the way. Run calls it in choose(), where the user can still pick another directory, and instead in silent mode before work starts. Tests should pin down the exact messages, the block boundary at exactly enough versus one byte short, that an installed and current target passes whatever is free, and that a sparse 2 GB kit with 100 GB free gets past the space check.